When a connection cannot be made or drops mid-session ("connection refused", "connection closed by the server"), the socket says nothing, so the log has no reason for the failure. Only a failed TLS handshake is reported. Failed connects and lost connections should report a readable reason through the existing error event. Callers should also be able to ask for the connection's own local address.

Today the Asio socket only raises WSOCK_Error from FailTls. A failed resolve or connect just sets the state to Error. A read that ends in eof, stream_truncated or any other error just sets PeerClosed or Error and returns. The Socket contract even says a failed connect raises no event. I want one report path for loss, ReportLoss, that goes through gate_.Deliver like every other event. It should check Current(c) so that a stale or closed connection stays quiet. It should not fire inline from the handler. I'm keeping it separate from Fail and FailTls because those tear the connection down, and a peer that has already closed or refused only needs to be reported. The plain session ignores WSOCK_Error and keeps relying on its time-out, so its behaviour should not change.

The reason strings need a small mapping from error_code: refused, closed (eof or truncated), reset, timed out, unreachable. Anything else falls back to the error's message. A resolve failure names the host. The Winsock socket should say the same things. LocalAddress goes on Socket with an empty default, and the fake socket and both real sockets get an override. The loopback test with a refused port should expect exactly one error, "connection refused", and no connect or arrival.